When one packet goes out to several destinations, each connection should send the same shared packet bytes rather than copying them before chunking. Copying every packet once per destination wastes memory and CPU. The bytes reaching each server must stay exactly what plain chunking produces.

In this file, Body is a shared pointer to a const byte vector, so each destination's queue already shares one buffer per packet. The cost is probably further down: the connection's media call takes a span and copies the body into the chunk writer's output. The chunk layer is gaining a shared payload type, chunk::Shared, with the same definition. I make Body an alias of it, so queues can pass the same pointer straight into the new media overload without converting. That is better than keeping two identical typedefs that could drift apart. The comment should say what Body is for.

While I'm in Out, the stop flag deserves a precise comment. It is raised when a destination is removed or replaced and on every stop of the publisher. For a destination already listed, it is raised after Inner::stopping is set. A destination listed later sees stopping before it first connects. Either way, an open in progress gives up at its next look.

The test should pin that the bytes on the wire from shared buffers equal those from copies. It should cover empty messages, exact chunk boundaries, timestamps that go back, extended timestamps, and a body larger than the socket buffers that has to go out through partial writes.